Joysticks 1 and 2 are bound to input devices, but users cannot see which device serves which joystick. They cannot see why other devices are left out. They also have no way to make a binding stay when devices are plugged in or out. The command line should offer a way to list the devices with their roles and a way to keep the current pair, each shown in the usage text.

Today parseOptions knows the window, headless, calibrate, help and version modes. The usage text lists only those forms. Nothing on the command line reaches joystick discovery, so a user who wonders why a pad is ignored has nothing to go on. I mean to add two modes to Options::Mode, ListJoysticks and KeepJoysticks, set by --list-joysticks and --keep-joysticks. I'm not adding a modifier that works with --headless, because both are one-shot actions that print and exit, like --version. So in the loop I fail with "stands alone" whenever arguments.size() is not 1. I build that message from the argument as typed, so the text names the flag the user actually gave. That rule also rejects passing the flag twice or giving both flags. --calibrate is handled differently: it has its own "stands alone, first" case because it takes operands. These two take none. The synopsis gains a line for the pair, and the detailed help gains a line for each.

The code that runs each mode lives elsewhere, and main's switch on mode probably needs new cases, so I still need to check that. Tests should pin three things: each flag alone sets its mode, each flag with any other argument fails with the "stands alone" message, and the help text lists both.